The SQL for the goods-category tree and the company/department tree is written out by hand in several places: the master-data trees, the asset list, the tree picker, the approver picker, the stocktake window and the top-company lookup. The copies have drifted apart in column order and columns. Each tree should come from one definition, so they stay alike and a fix applies everywhere.

Today FillCategoryTree passes a literal "SELECT 编号, 上级, 名称 FROM 商品信息 WHERE 级别 = 0 ORDER BY ID", and FillOrganisationTree passes a UNION over 公司信息 and 部门信息 with columns ID, 编号, 名称, 上级, ordered by 上级. The other organisation copies, apart from FindTopCompany's, differ. The asset tree query and the approver picker drop ID and put 名称 before 上级. The tree picker uses 编号, 上级, 名称. An older CompanyDepartmentTreeSql has the same form as the asset tree query. Each copy is a chance to diverge. I'll give the category data module GoodsCategoryTreeSql and the organisation data module OrganisationTreeSql, then call them from here and from every other site. The stale CompanyDepartmentTreeSql goes, though its callers still need a look.

One copy per tree, rather than a shared constant in MasterTrees, puts the SQL next to the data it reads. The canonical organisation form keeps ID, because FindTopCompany already uses that shape. The risk is in sites that read columns by position. If a tree filler indexes the columns rather than naming them, adding ID or reordering them would break it. I need to check FillTreeFromRecordset and the picker's filler. A test should build each tree against a test database and check the parent links.